Our sources are wrapped to a narrow column, which splits short signatures and expressions such as `make` and `isClosing` across lines. Reflow the code to a wider column limit so reading and diffing get easier, without changing any behaviour.

In this file, `make` puts its second parameter on a line of its own. `EXMIimpl::isClosing` also splits its `std::find(...) != closingDocuments.end()` comparison across two lines. Both would fit on one line under a wider limit. The wrap comes from the column limit the sources are formatted to, not from anything in the logic. So the clean fix is to raise that limit and reformat everywhere. Hand-editing one file would leave it out of step with the header that declares `make` and with the benchmark scene, the Stratavox machine and `MachineDefinition::matches`, which wrap the same way.

Nothing semantic changes. Signatures, the `find` comparison, log strings and factory lambdas all stay identical. The only non-whitespace edit elsewhere is an include reorder, which moves `net/async_handler.h` into sorted position. That reorder is probably harmless, but the headers' independence still needs a look. No new test is needed. The existing build and tests passing unchanged should confirm that the reformat is purely cosmetic.